A file's stored content hash is kept as an optional value, so "not known" is carried separately from the hash itself. This is one more state to handle in the entry, the codec and the reuse check. The wanted outcome is to drop that optional and let an all-zero hash stand for "not known". Reading, writing and reuse decisions must behave as they do today, and the tests need to express the new convention.

Today FileEntry::content_hash and Examined::hash are std::optional<ContentHash>. The reader returns an empty optional for a zero-length hash field. The writer tests has_value to choose between byte 0 and byte 16. examine_file_at reuses a file when the stored optional compares equal to the fresh hash and the sizes match. I am turning the field into a plain ContentHash with a known() test that is true when either half is nonzero. Zero then means "not known", and the one content in 2^128 that hashes to zero simply falls back to comparing names. Because of that, the reuse check must ask known() explicitly before comparing, or a zero stored hash could match a zero fresh hash. The encoder writes byte 0 for any hash that is not known. A 16-byte field that holds zero decodes as not known, so a round trip stays stable.

In the tests, the ProcessFile cases use {} instead of std::nullopt. The older-index carry-over test checks !known() instead of has_value(). In the index sample, the README hash must stop being {0,0}, which would now encode as absent, so it becomes a nonzero value such as {UINT64_MAX, 0}. A decode test should pin down that an explicit 16-byte zero hash reads as not known.